The gradient painter's tests check only loose properties: a red first column, colours that fall step by step, and a near-blue far edge. They would still pass if the painter drew the wrong number of strokes or placed them off by one. The popup background should show the exact stepped colours of a blended ramp, with strokes that reach slightly past the bitmap edges. For the 0° and 90° sweeps, every column or row should match the expected ramp entry exactly. The popup test's looser "near white at the bottom" check should agree with this.

At angle 0 the test first checks that each column is one solid colour. It then asks only that column 0 be pure red, that red falls strictly from column to column, and that blue at column 39 is above 240. At angle 90 it checks for solid rows, red above 240 at row 29, blue above 240 at row 0, and red rising from top to bottom. None of this fixes how many strokes the sweep uses or where they sit relative to the edges. A painter that stretches the ramp to land exactly on the corners would pass, and so would one that overshoots.

The stroke geometry should be the real contract, so I compare against the blend ramp itself. I build it with msnpopupGradient::BlendColors from red to blue. At 0° the sweep starts on column 0 and runs one stroke past the right edge, so the ramp has 42 entries and column x must equal ramp[x]. At 90° the first stroke lies just below the bottom row and the last just above the top, so there are 32 entries and row y must equal ramp[30 - y]. The bottom row therefore gets ramp[1], not the pure first colour. Both ramp sizes depend on those overshoot rules, so each needs a short comment. I keep the solid-line checks as they are.

Because the visible area stops short of the ramp's ends, the popup's lower edge is not as close to white as its test assumed. That test needs looser bounds, red above 200 and green above 230. It also gains a direct check that the top is less red than the bottom, so the direction is still pinned. The 260° test probably needs a look to see whether it relies on the same edge assumptions.